When a sheet or popover closes over the main window, the keyboard focus returns to the right control, but where no window manager reactivates the window beneath, that window stays inactive. Its own shortcuts, such as Ctrl+R to refresh the topic listing, then do nothing until the user clicks into it. This happens however the sheet is closed: Cancel, Escape, or after filing or moving. The window a sheet was opened from should be active again right away, so keyboard users keep working. It should not take over when another of our windows has taken the focus meanwhile, or when another program has the keyboard.

FocusReturn watches the sheet's window. On its Hide event it queues giveBack on the opener's window, so the call runs after Qt has done its own restoring. giveBack bails out if the opener is gone or hidden, or if the sheet is visible again. It also bails out if the focus widget sits in some third window. Otherwise it sets focus on the remembered control or a replacement. It never activates anything. Qt does not activate a window when the active one closes; a window manager usually does. Without one, setFocus lands in an inactive window and its window-level shortcuts stay dead.

So giveBack should call activateWindow on the opener's window when it is not already the active one. Activating the window also hands focus to the control just set. There are two guards. First, activation should only be handed on if the program had the keyboard when the sheet hid. I capture QGuiApplication::focusWindow() in eventFilter at Hide time, because Qt has already dropped the active widget by then but not yet the window system's focus. That way a sheet closed while another program is in front leaves that program in front. Second, the "another window took over" check must be wider. A next sheet may still be activating, so besides the focus widget's window I also check QApplication::activeWindow() and activeModalWidget(). One small predicate tests "exists, and is neither the opener nor the closed window" for all three.

The header signature and class comment need updating. Separately tracked windows, such as settings in WindowsService, should probably get the same behaviour through FocusReturn::track. The test should, with standard views, open filing and moving sheets and close each through Cancel, Escape, and act-then-close. After each close it should wait for the main window to be active and check that Ctrl+R triggers a new topics listing.